In the simulated audio hardware, when a tap of a process is let go (its aggregate's IO proc stops, the aggregate or the tap is destroyed) and is then rebuilt in the same main-thread turn, the process goes unmuted for a moment. Its audio briefly reaches its own device. The backend contract says a tap destroyed and made again in one turn is made again at once, so the simulator should keep such processes muted across the rebuild, with no gap.

Today prepareCycle marks a process mutedByTap only while a live tap of it exists. When destroyProcessTap erases the tap, or stopDevice, destroyIOProcID or destroyAggregateDevice stops the IO proc that reads it, the next cycle mixes that process into its device. This happens even if the tap controller, rebuilding on a route change, is about to create the same tap again in that turn. I will keep a set of held-muted process IDs in Impl, filled at each of those release points and cleared by one task posted to the main queue. Because it runs after the current turn, the set covers the whole rebuild. Taps with CATapUnmuted are skipped. A heldPosted flag ensures only one clearing task is pending at a time.

The posted task captures `this`, so it first checks a weak_ptr to a lifetime token; the hardware is destroyed on the main thread too. destroyIOProcID holds only when the proc was started. The conformance suite now needs a playing process, so the PipeWire traits start a sine player, and a test should rebuild a muted tap and its aggregate in one turn and expect every call to answer at once.